When a Download or an Upload is slow or fails, there is no way today to check the serial line to the NC on its own, without sending or reading a table. Users want a command that repeatedly sends the NC a request that changes nothing, shows each round trip, and then says what the timings mean. That covers a good line, an adapter that holds replies (with how much longer a Download takes and how to lower its latency timer), and requests that went unanswered (with what to check). The number of requests should be settable with --count, and the exit status should show whether every request got a good reply.

The command table here lists each command's name, its options, a one-line summary, a longer help text and a lambda that runs it. The option table gives each option its names, a value label, a help line and a parser that fills Invocation. Today the line can only be exercised as a side effect of compare, verify or a transfer. The checksum request is the natural probe because it only reads. So I am adding a "ping" command on top of a runPing(count, link, console) entry point, declared beside runCompare and runPorts, with PingTimeoutMs set at 1000.

Ping needs one new option, Count, shown as "--count K". I give it a default of 20 and a ceiling of 1000. Both stay in the anonymous namespace next to the other values the help and messages name, so that the help line and the error message come from one place. The parser accepts only a whole number from 1 to MaxPingCount and rejects anything else, naming the bad value.

The run lambda passes given.count when it is above zero and DefaultPingCount otherwise. That only works if Invocation's count starts at 0 when --count is absent, which I still have to confirm and probably add. Ping takes Port, Count and Trace, with Count placed in braces, probably meaning it is optional, as the other commands do. I use the option table rather than a positional argument because every other setting goes through options, and the help text is generated from them.

The help text has to state the real numbers. It takes the timeout from PingTimeoutMs and the exit statuses from StatusOk and ChecksumRequestFailed, so the text cannot drift from the code. A port that does not open ends with its own status, as the header says. Tests should cover the count parser at 0, 1, 1000, 1001 and non-numbers. They should also check that the default of 20 is used when --count is absent. The verdict tests in the other file cover the rest: all prompt, replies held by a 16 ms adapter, some or none answered, and a refused port.